When the history window is called up from another program (by a global key or `kobako --show`), there is no way to hand the keyboard back to the program the user was typing in. Pressing the call key again while the window is already in front should send it away and return the keyboard to whichever window had it before. This matters for a quick pick-and-go workflow. It needs to work on X11 and on Windows.

The X11 side of the platform layer can already intern atoms, read cardinal properties off the root window, ask the window manager through client messages, and find where a window really sits. It has no way to learn which window holds the keyboard, and no way to give the keyboard to a foreign window. The history window's summon logic needs both. It must record the holder before it takes focus, and later return focus to that holder when the key is pressed again.

To find the holder, I read `_NET_ACTIVE_WINDOW` from the root first, since that is the window manager's own answer. If the property is missing or None, I fall back to `xcb_get_input_focus`, skipping PointerRoot. The result must be 0 when one of our own top-level windows holds it; otherwise we would "give back" to ourselves. I compare only against windows that already have a native handle, so checking does not create one. To give the keyboard back, I send a `_NET_ACTIVE_WINDOW` request as a pager (source 2), because window managers tend to ignore or demote focus stealing from source 1. If no window manager publishes that property, nobody will answer the message. In that case I set the input focus directly and flush.

The Windows side mirrors this with `GetForegroundWindow`/`SetForegroundWindow`, filtering out our own process. The header documents both functions. Tests worth writing: `keyboardHolder` returns 0 when our own window is active, and `giveKeyboardTo(0)` does nothing. Behaviour without a window manager probably needs a manual check under a bare X server.